The test suites repeat the same helpers. Several test fixtures each define their own copy of a static helper that returns "ok" or "exception: " followed by the message. This test file also has a hand-written fork-and-pipe routine that runs a body in a child process and reports its answer or "killed by signal N". The shared unprivileged-user support already has nearly the same fork logic. Duplicated copies drift: the user-switching helper words a signal ending differently. Tests should share one implementation of each helper so they all behave the same way.

This test fixture has its own static Outcome that runs an action and returns "ok" or "exception: " plus the message. The LineReader test fixture has a byte-for-byte copy of it. The file-level InChild does pipe and fork itself. In the child it runs the body, catches std::exception into "exception: …", writes the answer down the pipe and calls _exit(0). The parent reads until EOF, retrying on EINTR, and waits for the child. It returns "killed by signal N" if WIFSIGNALED, and "pipe failed" or "fork failed" on setup errors. AsUser in the unprivileged support header does the same fork dance around setuid, but it reports "child ended by signal" under !WIFEXITED, so the two have already drifted apart.

My plan is to pull the fork logic out of AsUser into a shared dopas::test::InChild. It returns an optional string and puts the reason in whyNot when no child can be made. AsUser then becomes a wrapper: its setuid failure goes behind a \x01 marker inside the body it passes to InChild. Outcome moves into a shared support/Outcome.h, which probably holds the same "ok"/"exception: " logic, and both fixtures include it. I am keeping the local InChild signature, a std::function returning a string, so existing call sites don't change. It unwraps the optional and falls back to whyNot. I'm not changing the callers to use optionals because they just compare strings.

One edge case: setup failures now read "pipe: <strerror>" instead of "pipe failed". Nothing should compare those strings, but I still need to check. Because both InChild and AsUser now report a signal as "killed by signal N", any test that expects "child ended by signal" needs a look. The tests should still pin down a body that throws giving "exception: …", and a signal-killed child giving "killed by signal N".